The statistics routines in the wave model take very long argument lists of loose fields and counters. CALETA, CALWAV, CALVEL, CALUVA and update_sigma are examples. Every caller has to unpack the State pieces in the right order, and several of the fields share types. That makes a swapped argument easy to write and hard to spot, and the tests and the run loop repeat the same unpacking. I want these routines to take the state groups they work on, such as level, flow, loop state, velocity, depths and lines, so that calls are short and hard to get wrong. Behaviour must not change.

Right now CALETA takes eighteen arguments and update_sigma takes four. CALETA's list mixes level fields, the ETA field from flow, loop counters such as N1, N2, NSTEP, EWN, EWST and EWST2, and the NSVE and NAVE settings. update_sigma takes ERMS, EAVG, HDRY and SIGMA. The level arrays are all Field references, so nothing at compile time catches two of them swapped. CALWAV, CALVEL and CALUVA have the same problem, and CALUVA's list is over forty arguments. The test helpers in this file (step and the SIGMA tests) and the run loop spell out these lists by hand.

I'll give each routine the grouped structs it uses. CALETA becomes (level, lp, flow, NSVE, NAVE) and update_sigma becomes (level, HDRY). Inside, I bind local references with the old names to the struct members, so the numerical body stays the same and the change is only in the signature. Scalars that come from the su settings, like HDRY, NSVE and NAVE, stay as separate arguments; passing all of su would widen what each routine can touch. CALVEL and CALUVA change the same way. Where a routine only reads a group (flow, depths, lines), I take it by const reference. Mutated groups such as level, lp and velocity stay non-const, because CALUVA writes NCU, NCV, NU and NV, and CALETA probably updates the EWN/EWST sums and N1/N2.

Every call site has to change together: the step helper here, the calwav, caleta, calvel and caluva helpers in the other tests, and the update_sigma call in the run loop. The existing tests are the guard. The window-of-four coefficients (ESUMW2 of 4.0, ECOEF2 of 0.8, EWN 4.0, EWST 10.0), the SIGMA case table, and the regular-wave mean and mean-square checks must all still pass unchanged. That shows the binding maps each member to the same name it had before.